The beat follower's `latest()` is documented as wait-free for readers, but it is not. Any thread that asks for the current grid while the worker is publishing one spins until the publish ends. A reader that runs at higher priority than the worker, or preempts it mid-publish, can be stuck for as long as the worker is descheduled. Readers should always get the last complete grid without ever waiting on the worker. They should still never see a mix of fields from two grids, and the code should stay clean under ThreadSanitizer.

Today `publish` bumps `sequence_` to an odd value, stores each of `valid_`, `anchor_`, `period_`, `confidence_` and `version_` with release, then bumps the count back to even. `latest` loads the count, loads every field with acquire, and accepts the result only if the count was even and has not changed. The comment explains why there are no fences: ThreadSanitizer does not follow them, so each field is its own atomic. The trouble is the odd-count check. Whenever a reader lands inside a publish it has nothing valid to read and simply loops, so its progress depends on the worker finishing.

I will keep two copies of the grid and use the count's parity to decide which copy the worker is writing. `publish` moves the count to odd and writes copy 0, then moves it to even and writes copy 1. A reader indexes with `before & 1u`, so it always reads the copy the worker is not touching. If the count is unchanged afterwards, the copy is complete, and the reader returns it. It reads again only if the count moved meanwhile, and a paused worker never holds a reader up.

I am not using a mutex, because that would make readers wait on the worker, which is exactly the complaint. I am not swapping a pointer to heap grids either, because that raises allocation and reclamation questions in the worker. I keep the one-atomic-per-field, release/acquire style for the same ThreadSanitizer reason as before. I move the field loads and stores into a small struct with `store` and `load` so both copies share them. The header's comment on `latest` and on the member layout has to be updated to match. Both copies start with the same defaults as the old fields: invalid and a period of 0.5. That keeps a read before the first publish unchanged.

A test should check that `latest` before any publish returns an invalid grid with those defaults. It should also hammer `publish` from one thread with grids whose fields are all derived from `version` while several readers call `latest`. Every returned grid must be internally consistent, and versions seen by one reader must not go backwards. That test should run under ThreadSanitizer as well.